The art and sound file-drop dialogs each carry their own copy of the Save!/Close! button logic, and the copies have drifted. The art dialog resets its sheet-loaded flag only on Close, not after a successful Save. Both dialogs should share one behaviour and always leave a clean state for the next drop.

Today EndFileDrop closes the popup, clears mFileDropped, sets mCopyName, clears mProblem and zeroes the text buffer. It does not reset mSheetLoaded. The art dialog resets mSheetLoaded itself, and only in its Close branch. So after a successful Save the sheet probably stays marked loaded, and the next dropped file may reuse the stale sheet. The sound dialog's button block is otherwise the same apart from which save it calls.

I'll move the mSheetLoaded reset into EndFileDrop, so every way out of a drop clears it. Then I'll put the Save!/Close! pair next to it as one helper that takes the save step as a std::function returning a problem string. An empty string ends the drop; anything else goes into state.mProblem and keeps the dialog open. Both dialogs then call that helper. A test should check that after a successful Save the next drop reloads the sheet, that a failed save keeps the dialog open with its message, and that Close resets everything as before.